When process-end collection is not set to use pidfds, for example because polling was picked as the best collector, every tool that starts still logs a warning that pidfd_open failed, with an error text that has nothing to do with it. This fills the log with false alarms and hides real failures. The warning should appear only when pidfd_open was actually tried and failed.

In the ToolWatch constructor, pidfd_open is called through syscall only when bestCollector is ToolCollector::Pidfd. The warning, however, sits in the else branch of the pidfd >= 0 test. So whenever another collector is chosen, pidfd stays negative and the constructor warns that pidfd_open failed. It then prints strerror of whatever errno was left over from earlier calls. Polling is the intended mode in that case, so the message is wrong.

I move the warning inside the Pidfd branch, right after the syscall. I read errno straight away, before any other call can change it, and warn only if pidfd < 0. Everything that follows stays as it is: the pidfd >= 0 check that creates the QSocketNotifier, and the poll timer with its TrimIntervalMs or PollIntervalMs interval. I also drop "on disk" from the comment on TailBytes. The comment only needs to say that the tail of the error output is what gets kept. The capture opened by openErrorCapture is probably not always a disk file, though I should confirm that. A test should check two things. With a non-pidfd collector, starting a tool logs no lcProcess warning. When pidfd_open itself fails, exactly one warning is logged, the errno text matches that failure, and polling still detects the end of the process.